The test proxy doesn't admit connections the way the real request-link server does. It reads only an auth timeout and its certificate, so it has no per-message timeout, no connection limits and no memory budget. A proxy under load therefore behaves unlike the server it stands in for. Its listener should take the same [Link] settings as that server. Tests also can't see what the proxy is simulating, so a `--state-file` option (or `[Proxy] sStateFile`) should name a file it rewrites with that state. Its default control ports also need to move to 8408 and 8409.

Right now `buildServerConfig` fills `authTimeoutMs` from `BlrReg::getAuthTimeoutSecs() * 1000` and loads the certificate with `TlsContext::fromRegistry`. Nothing else about admission is set. A slow or abusive peer on the proxy's control ports is limited only by the auth timeout. Meanwhile the request link's server, configured from the `[Link]` keys, also applies a message timeout, connection limits and a memory budget. Tests that exercise those limits through the proxy can't, because the proxy ignores them.

I could read each `[Link]` key here one at a time. Instead I'll call `DwLinkServerConfig::fromRegistry` and copy `authTimeoutMs`, `timeoutMs` (as `messageTimeoutMs`), `limits`, `memoryBudgetBytes` and `tls` out of it. That keeps one parser for those keys, so defaults and validation can't drift between the two listeners. I expect `link.tls` to carry the same certificate `TlsContext::fromRegistry` loaded, but that needs a look before I drop the direct call. If it fails, the error gets a new message about the proxy's listener settings, since it now covers more than the certificate. `allowBuiltinCerts` still comes from `BlrReg`, and the address, ports and peer policy are unchanged.

`ProxyServerConfig` needs new fields: `stateFile`, `messageTimeoutMs`, `limits` and `memoryBudgetBytes`. The server must use them. It builds a `DwConnGate` from the limits and passes the timeout, limits and budget on to the port-lookup responder. For the state file, the command line wins, with `registryString(kSection, "sStateFile")` as the fallback. An empty value means the server writes nothing, so existing setups are unaffected. The default ports change from 8402/8403 to 8408/8409. Anything that assumes the old defaults, such as scripts or other registry defaults, probably needs checking.

Tests should pin several things down. With no `--port`/`--port2` and no registry override, the proxy listens on 8408 and 8409. With `--state-file`, the file appears once start succeeds and is rewritten after a request. `--state-file` takes precedence over `sStateFile`. A `[Link]` limit or message timeout set in the registry takes effect on the proxy's listener. A broken `[Link]` setting makes startup fail with the listener-settings message.